The keyed-archive test suite has a test that searches the XML output for hard-coded fragments of the NSKeyedArchiver container. It is brittle and adds little beside the round-trip tests. The suite should keep only the behaviour that matters: values round-trip and non-archives are refused.

Today `WritesTheKeyedArchiverContainer` takes the XML form of `everyKind` and checks that it contains a fixed list of substrings: `$archiver`, `NSKeyedArchiver`, `$version` with `100000`, `$top`, `root`, `CF$UID`, `$classname`, two class names, `NS.objects`, `NS.keys` and `$null`. This ties the test to the exact textual layout of the XML writer. A substring can also appear somewhere other than where it should, so a match proves little about whether the structure is correct. Meanwhile the parameterised `EveryKind` round-trip test already runs over both the XML and Binary formats, and `RefusesWhatIsNotAKeyedArchive` covers bad input.

I'm removing the test outright instead of rewriting it as a structural check. The round trip is the contract we care about. Elsewhere the style tests are moving to golden output, which fits this trend away from hand-listed expectations. Before deleting it, I should probably confirm that nothing else relies on it, for example a test helper used only here. I also want to be sure the remaining tests still exercise both formats.